Two GUI test fixtures each carry their own code for seeding the program's registry branch before a run. The sign-script test has a private copy of the registry-writing code, including its own string writer for the Signing section. It also spells out the wide window placement inline, although another fixture already has that helper. The shared test world offers only a numeric setting writer. The world should offer a string setting and a ready-made wide placement, so every GUI test seeds settings the same way and the copies cannot drift apart.

Today ProgramWorld::WriteSetting sets XDG_CONFIG_HOME to the world's temp config folder and points the registry owner at Brennick/Wendlemar. It then creates the section key under Software\Brennick\Wendlemar and stores a REG_DWORD. The sign-script fixture repeats all of that in a protected WriteSetting that takes a type, data pointer and size. It builds its REG_SZ writes for the Signing section on top, and writes four placement values by hand. A separate fixture has a StoreWidePlacement helper that writes Left 10, Top 10, Right 1270, Bottom 710 through the world's numeric WriteSetting. The same numbers now live in two places.

I'll move the raw key-and-value code into a file-local helper in an anonymous namespace. It takes the config folder, section, name, type, data and size. The numeric WriteSetting and a new CString overload then become one-liners over it. I could put the general typed writer on ProgramWorld itself, but tests only need DWORDs and strings, and a void pointer with a byte count invites size mistakes. So I'll keep that untyped entry point private. The string size has to include the terminating wide character, (GetLength()+1)*sizeof(wchar_t), as the fixture's version does. The ASSERT_EQs remain in a void function, so a failure there returns early from the helper and the calling test continues. That matches the current behaviour.

StoreWidePlacement moves into ProgramWorld with its declaration in the header. The other fixture drops its copy, and the sign-script fixture calls it. WriteSigning shrinks to a call into the string overload. Overload resolution needs care: a DWORD still picks the unsigned long version, and a CString picks the new one. The existing sign-script and placement tests should pass unchanged as the check.